Two gaps in how runs write to table files need closing.

First, a sound workbook whose lock file has been replaced by a symbolic link or a folder should be refused on account of the lock file. The message should say what is there. The workbook must never be called corrupted. Nothing should be written, and the workbook, the link and the link's target must stay as they were.

Second, in Access databases a table named in apostrophes ('Quoted') is a different table from Quoted. Statistics written to 'Quoted' must sit beside Quoted without disturbing its rows. Writing to Quoted afterwards must replace both, leaving one table of that name. Every other table must stay unchanged.

Both behaviours should be fixed at the level of a whole run, not only inside the table layer. This test file drives complete runs through the RunWorkbooks fixture: loadSample, run(), said(), and helpers such as table(), everyTable() and mdbTool(). The table-lock tests elsewhere already say a lock file that is a link, a folder or a pipe is refused and left alone, and that createTable reports it as refused rather than as a damaged workbook. What remains is to show that a run reaches the same result. It must not retry, and it must not fall into the damaged-workbook path and call a good file corrupted.

The cause of the worry is that a lock failure and a read failure look alike to a caller. If the runner treats any failed open of a workbook as damage, the user is told the workbook is broken when only the lock file is wrong. So the test asserts that "corrupted" appears nowhere in what the run says. It also asserts that the specific sentence "The lock file … for … is a symbolic link / a folder, not a lock file: it is left as it is" does appear. I match only the prefix of that message here, because its full wording is already pinned by the lock tests. I get the lock path from tables::tableLockPath, which needs the TableLock header.

For the lock test I loop over the two kinds and create each one at the lock path in turn. The link points at Met2023.txt, a real input, so that following the link would show up as a change to that file. Each pass checks several things. The outcome is Failed and no hours were run. The workbook bytes match their state before the run, and Met2023.txt is unchanged. fs::symlink_status still reports a directory or a symlink, so the lock path was not followed or replaced. Stat2023.txt does not exist. Between passes I remove the lock and clear ui.messages so the second kind is judged on its own message.

The Access case is about names. Access keeps the apostrophes, so 'Quoted' and Quoted are two catalogue entries. The test should fix the intended rule: writing with apostrophes adds a table beside the bare one, and writing the bare name replaces both. I also add kNamedOutputs entries that pre-create 'Quoted' and then write Quoted, for both the Access 97 and the Access 2000 sample. That uses a fourth field on NamedOutput, which probably needs checking or adding so that existing three-field entries default it to empty.

The dedicated test first runs with no outputs redirected to get the text-file hourly rows, then writes the hourly output into Quoted and captures its mdb-export. Next it writes statistics to 'Quoted' and checks the following. The table count grows by two, and both names exist. Quoted exports byte for byte as before and still equals the text rows. The catalogue stays indexed.

Finally it writes statistics to Quoted. Now only one extra table remains and 'Quoted' is gone. Quoted's fields and rows equal the earlier statistics. Every other table, ignoring MSysObjects, compares equal to the original set. The test is skipped without mdb-export or the shared sample files, as the neighbouring Access tests are.